When an upload (STOR) is cut off, the 426 message and the reply note both say "the server took N of M bytes". N is the count the server's operating system acknowledged at the TCP level. That count only means the bytes reached its socket buffers, or a proxy along the way. It does not mean the server program read and kept them. The message therefore claims something we cannot know, and a user may trust a partial file that doesn't exist.

The failure text should report only what this side knows: how many bytes of the file were handed over, counting any resume offset, out of how many. It should also say plainly that how many the server kept is not known, and it should show "?" when the file size is unknown.

Today `StoreEndProblem(int error)` passes `ServerTook()` into the static `StoreEndProblem`. That static appends `TookText`, which produces ": the server took N of M bytes". `FinalStoreReply` in the client builds its own "(the server took N of M bytes)" from `ServerTook()` as well. `ServerTook()` is the acknowledged byte count, and an acknowledgment from the peer's kernel says nothing about what its program consumed. So the wording is wrong, not the arithmetic.

I will report the count of bytes handed to the socket instead. That is `startOffset_ + byteCount_`, which I'll expose as an inline `HandedOver()`. This is a fact this side owns, and it never needs the system to answer, so it can't be -1 at this call site. That lets the client note the error whenever `dataConnected_` is true, rather than only when the acknowledged count was readable.

I considered keeping `ServerTook()` and only rewording the text. I rejected that because an acknowledged count, however worded, still invites the reading "this much is stored". `ServerTook()` itself stays, with its comment tightened, because other logic, probably the unacknowledged-tail check and `SendMark`, still relies on acknowledgments. `TookText` becomes a public `HandedText` that returns the bare phrase "N of M bytes were handed over; how many the server kept is not known". The 426 builder prefixes ": " when `handed` is non-negative, and the client wraps the phrase in parentheses. A negative `of` still renders as "?".

The parameterised `StoreEnd` tests need the field renamed to `handed` and their expectations rewritten. Handed counts now differ from what acknowledged ones would be. For example, the case of a break after the last byte, or one with 5000 bytes unacknowledged, should show 400000 of 400000 handed over. I'll add a case for an unknown size to pin the "?" output. The test covering the -1 default, where no text is appended, keeps its exact message.